The workbook importer reads the ZIP container of .xlsx files with its own small parser and zlib. A workbook is untrusted input, and this parser does little to check that the archive is what a workbook should be. I want archives read through a maintained ZIP library instead, with every member's own header checked against the directory. Unusual, malformed or oversized archives must fail with the usual DbError naming the file, and never be half-read.

Today the constructor maps the file, or copies it into m_copy when it cannot be mapped. It then scans back up to 64 KB for the end record and walks the central directory by hand, keeping each member's crc, sizes, flags and local header offset in Entry so it can inflate later with zlib. I could bolt more checks onto that parser. But libzip opened with ZIP_CHECKCONS already compares each local header with its directory entry, which is the part most easily gotten wrong by hand. So I drop the mapping and the raw offsets. Entry becomes a libzip index, method, an encrypted flag and the unpacked size, with a forward-declared struct zip in the header. I pass libzip a dup of the QFile handle so the directory and every member are read from the same open file, and I close the dup myself if zip_fdopen fails.

libzip does not cover everything a workbook needs. The constructor also has to refuse more than MaxMembers members, names that are absolute, contain backslashes or drive letters, or have "." or ".." parts, and duplicate names. It should also refuse stat results that lack the needed fields, and members that together need more bytes than the file holds. Tests should cover each of those refusals, plus an encrypted member, an oversized member, a checksum mismatch, and stored and deflated members read back correctly. The destructor, the build's libzip linking and the use of POSIX dup on every platform we ship still need a look.